When the analyser cannot read a fund because the site failed, it says too little. A busy mobile endpoint, or a page cut off by the timeout, shows only a vague reason such as "(download failed)". The user cannot tell a busy site from a fund that has no holdings. Each unread code should name the site's fault and the source's own reason.

The `--check` and `--history` options also accept malformed codes and pairings that make no sense. They should reject these with exit status two and fetch nothing.

`--check` should also be able to write its per-source report as JSON to a file.

Today, when a fund gives nothing, the program names the code on stderr with a reason taken from its coarse outcome. A page cut off by the timeout produces "(download failed)". A mobile answer with ErrCode 5 and "系统繁忙" probably ends up looking like an empty fund. Both hide the real cause. The source readers already produce precise reasons, such as "failure (ErrCode 5) 系统繁忙" or "cut short", but that text is lost before the message is built. I want each such line to carry a short fault label and then the source-prefixed reason. The busy case becomes "'703009' (站点繁忙: mobile: failure (ErrCode 5) 系统繁忙)", and the cut page becomes "(应答不全: page: cut short)".

An obvious alternative is to add new values to FundOutcome for "busy" and "incomplete". I'd rather not. The outcome probably feeds other logic, such as counts, the summary line and repeated-code handling. A busy fund really did end as no holdings. So the outcome stays as it is, and the report gains a fault label plus a fault reason beside it. The pipeline tests should confirm that the busy fund keeps FundOutcome::no_holdings while its fault is "站点繁忙". They should also confirm that a page with no box and an empty answer leaves the fault empty, because that is no fault of the site. The unread-codes summary line should likewise show the fault label in place of the outcome word when one is set.

For the program test, the busy case needs the mobile source to point at the loopback server. I'll set both the archive and mobile addresses to the server's base URL through the sources file. Then I'll add "703009" last in the argument list, so its message checks the exact text while the existing order assertions still hold. The timeout test's expected string changes to the new wording.

The usage checks are the second part. `--check` must take a code of six digits, and `--history` must take codes of six digits. Anything like "12345", "abcdef", "../../x" or a "701001=100" amount form should be refused, with a message that quotes the argument. Some pairings make no sense and should be named as "cannot go together": `--check` with `--history`, `--offline`, `--overlap`, `--sort` or `--format csv`; `--history` with `--overlap`, `--offline` or `--sort`; and `--overlap` with `--sort`. All of these belong in the existing bad-usage table. That table already asserts status two, a named argument and no fetch. Validation therefore has to run before any network work. The check must also apply regardless of option order, for example `--offline` written before `--check`.

Last, `--check` should honour `--output` and `--format json`. The JSON is an array with one object per source, in the order the sources were asked. Each object sits on its own line, which the test pins by counting newlines, and stdout stays empty. Its fields include source, url, status, charset, rows, dropped, report_date, ms and, for a failing source, reason.

The tests should pin the exact key order and spacing at the start of the file. They should check the charset, rows, dropped and date fragment in the middle, and the closing reason with "]\n" at the end. The newline count guards the one-object-per-line shape, so the file stays both diffable and parseable.